The capture tool's helper classes name their methods inconsistently. The progress bar, the frame output and the video encoder use lowerCamelCase methods such as update, finish, open and writeFrame, while the free functions beside them, like RunCapture, ReadCaptureOptions and PictureRect, use UpperCamelCase. The methods should follow the same UpperCamelCase naming as the rest of the code, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file, ProgressBar exposes update, finish and endLine, and keeps a private line helper that builds the bar text. update calls line both for the in-place terminal redraw and for the periodic log line, and finish calls it for the final line. Free functions elsewhere in the capture code, such as PictureRect, SecondsBetween and ReadCaptureOptions, already use UpperCamelCase. That makes these methods the odd ones out. I could go the other way and lowercase the functions, but UpperCamelCase is already the majority form, so renaming the methods touches far less.

I'll rename line, update, finish and endLine to Line, Update, Finish and EndLine here and in the header declarations, keeping the comments. Every internal call to line becomes Line. The bodies stay the same: the enabled_ and terminal_ checks, the LogInterval throttle, and the escape sequences. I'm doing VideoEncoder (Open, WriteFrame, Close, Abandon and its private helpers) and FrameOutput (Open, Write, Close, Stop) in the same pass, because their callers sit next to the progress bar calls. Any caller I miss fails to compile instead of misbehaving, so the build is the main check. I still need to search for remaining calls to the old names across the capture code. Nothing new needs testing beyond that. Existing progress and capture tests should pass once they use the new names, and the output text should stay byte-for-byte the same.